When one of the application's secondary windows closes while it has the keyboard, the keyboard goes nowhere. This happens with a tool window such as Settings or with a plain top-level window, whether it is closed with Escape, Ctrl+W or any other way. The window that was in use before it, such as the palette, is not activated again. The application then cannot be reached with Alt+Tab until someone clicks it, which strands keyboard-only and screen-reader users. A closed window that had the keyboard should hand it back to the application's window that last had it and is still shown. If the person had already switched to another application, nothing should change.

DesktopConventions is an application-wide event filter. Today it polishes windows, places each one on the pointer's screen, scrolls focused controls into view and handles Ctrl+W and Escape. It pays no attention to activation. The window manager returns the keyboard to whatever a closed window was transient for. A tool window's parent is the hidden leader window Qt gives it, and a plain top-level window has no shown parent at all, so when either closes nothing in the application is left active. A sheet doesn't have this problem, because its parent takes the keyboard back. I want the same behaviour for these windows, decided by our filter.

My plan is to record activation order. On WindowActivate for a framed window, I move it to the end of a list of QPointer<QWidget>, pruning null entries and any earlier copy of the same window as I go. I use QPointer so that deleted windows, including WA_DeleteOnClose ones, drop out on their own. When a framed window closes, I walk the list from newest to oldest and raise and activate the first window that is still alive, visible and not minimized, skipping the window that just closed. I don't use the closed window's parent, because the parent is exactly what fails in these cases.

Deciding whether the window "had the keyboard" takes some care. Two orders are possible. Qt may deactivate the window as it hides it, so a non-spontaneous Hide arrives while activeWindow() is still that window. Or the window system may send WindowDeactivate a moment later, by which point the window is already hidden. I accept either signal. A spontaneous Hide, such as a minimize, is ignored. If the person left for another application first, the deactivation comes while the window is still shown, so nothing is handed back. The hand-back itself runs in a zero-timer. That leaves alone any case where something else is already active and visible, such as a window that closes another as it opens, or a window manager that acted first, and it also steps aside when a popup is open.

Tests should cover both a Qt::Tool and a Qt::Window secondary closed with Escape through closeOnEscape. The palette should become active again, with focus back on its line edit. A second test should close the secondary after the active window has been set to null and check that the active window stays null. The header comment and its private members need updating too.